The dialogs that name a profile (File > Rename Profile, File > Save_As and the name field of Edit > Data) accept names the database cannot give back as typed. Pasting from an empty clipboard stores a profile with no name, which the file then reads back as a different name. Blanks only, a paste starting with a line break, or a pasted tab all slip through too. Each such name should be refused with a message saying why, the dialog should stay open for a correction, Cancel should leave the old name, and accepted names must survive a save and restart.

Today the data editor's OK reads the name through `tk::DlgGetString` into a fixed 20-character buffer. It refuses only a name containing '*' and then assigns that buffer to `PNAME`. A longer name is cut without a word, and nothing looks at blanks or control characters. I expect Rename Profile and Save_As take their string with the same lack of care, but I still need to look at their paths. The fault that turned this up is a journey where Rename Profile took an empty clipboard: the profile was stored nameless, and the next read gave a different name.

The root problem is that no dialog asks whether the name will come back from the file unchanged. I'd rather not scatter ad hoc checks (empty, whitespace, tab) in each dialog. I want one shared check whose rule is exactly "the file would not return this name as given, apart from trailing blanks", and a refusal text from it that every naming dialog shows through `WINMSG` before staying open. A database-level test can pin the rule exactly. It writes each candidate through `databaseFileBytes`, reads it back, and compares the refusal with the round trip. The candidates are every byte between two letters, blank names, names of the field's length and one longer, and blanks around a name. It should count 2 blank, 1 too long, 32 control bytes, DEL and the 5 bytes the code page leaves without a character. In the data editor I'll read the whole field with `FieldTextGet` into a `std::string`, so an overlong name is refused rather than cut, and assign that string once it passes.

The edge cases I want to cover at the UI level are these. A name of nothing, or only blanks, gives "Profile name must not be blank". A paste beginning with "\r\n" lands in a one-line field as its first line only, which is empty, so it should also be refused as blank. A tab gives "Profile name must not hold a tab or another character that cannot be printed". The '*' check in the data editor stays ahead of all this with its own message.

The program test walks all three dialogs. For each refused case it sets the clipboard, clears the recorded message boxes, selects all and pastes, and presses OK while answering the box. It then checks the dialog is still open, that exactly one box appeared, and that its text is the right message. After the refusals, Cancel must leave `NPROF`, the working profile's name, the stored name of the current profile and the changed flag exactly as they were before the dialog opened.

Next it reopens the dialog and types a good name. Rename puts "East Line" on slot 1, Save_As makes slot 3 "West Line", and the data editor renames slot 3 to "Far West". Each time I check the current slot, the working and stored names, the list entry and the frame title "Profile: [name]". The message box count should still be one: the last refusal's box, with none for the accepted name.

After saving and exiting, a fresh start must read three profiles named East Line, the untouched second name, and Far West. A counter of played steps guards against checks that silently never ran. I'll also add the past-fault journey to the explorer's list so the original fault path stays covered. Some duplicated script steps in neighbouring tests (the geometry OK with azimuth 90, and pressing to start a polyline trace) can become small helpers while I'm there.